The main menu and the rest of the game use overlapping integer flags (HudbaVypnuta for the intro, Prohlizeni for browsing a record, and others) to say what the program is doing. They drift apart easily: leaving the records-load screen or returning from a game has to reset them by hand. The wanted outcome is one clear game phase (intro, menu, play, browse) that every part of the code reads. Save slots should show records exactly when a records screen is open.

Right now the slot handling in the menu reads s.Prohlizeni to decide whether NactiSaveData lists records. In SavePozice the flag is passed straight in. In frameTick it is OR-ed with o == kMenuNactiPrubeh. The kMenuNactiPrubeh case sets Prohlizeni to 1 on every frame. SaveTlacitka, FormKeyPress and ZeHry each clear it again. So a menu screen is writing a game-wide "viewing" flag, and any exit path that forgets to clear it leaves the game thinking it is browsing. I want the slot choice to depend only on the screen: records when MenuObrazovka is kMenuNactiPrubeh or kMenuUlozPrubeh. I'll put that in a small slotyZaznamu helper. Browse then becomes a real state, Phase::Browse in s.Faze, and the menu no longer writes it.

Once that is in place, the cancel branch in SaveTlacitka for the two load screens is the same and can be merged. The intro check moves to Faze == Phase::Intro, and a konecIntra helper ends the intro and starts the music. ModalniRezim, NastaveniOk, the fuzzer and the tests switch to Faze. The tests should pin down three things. Esc from the records-load screen leaves the phase anything but Browse. A record saved while viewing still appears on the records screen. Loading it enters Browse with the clock stopped.